Briefs can be stored and exported, but nothing in the running agent can improve a draft brief with the AI client. We want brief optimization wired into agent startup, and it should keep using the current AI client after the user reloads AI settings.

Today build_agent sets up the brief store, under data/briefs/drafts, and the brief exporter inside a try block. If that block throws an Error, briefs are simply left unavailable while the rest of the agent still starts. AgentServices has slots for the store and the exporter, but there is nothing that uses ai.client on drafts. I am adding a BriefOptimizationService that holds the brief_store and the AI client. I create it in the same try block right after the exporter, so if the store cannot be built the service stays null too. Any route that uses it then has to check for null, the same way the brief routes already report briefs as unavailable.

Because the AI client can be swapped at runtime, handing it over only at construction would leave the service stuck with a stale client. reload_ai_runtime already pushes the new runtime.client into report_service and review_service, so the optimization service gets the same set_ai_client call behind a null check. A test should check two things: after a settings reload, the service uses the new client; and when the brief folders cannot be created, the service is absent and nothing crashes.